The command-line tool vendrolis-db has no way to produce or send an electronic invoice. Today the program can build an e-invoice for an invoice, but a user who scripts, or who has no desktop, cannot get that XML and cannot hand it to SEF, the Serbian e-invoice system, from the command line. We want a command that writes a given invoice (by oznaka and broj) as UBL XML to standard output, and on request uploads it to SEF and prints the IDs SEF returns. Retrying an upload whose response was lost, with the same request id, must not create a second invoice. We also want a second command that prints an invoice's status on SEF. Both commands take the SEF address and API key from the [SEF] section of the usual settings file, or from the file given with --ini. Every failure must be printed as a clear error on standard error.

The tool's main dispatches on the first argument to helpers such as call and exchangeRates. It catches DbError and prints "Greška: " with the message. The usage text ends with the kursna-lista explanation. Invoice XML comes from EInvoice::xmlFor on an open Connection. That function throws its own EInvoice::Error when the invoice is missing or incomplete. SEF talk goes through SefClient, built from SefSettings::fromFile, and it throws SefError. None of this is reachable from the command line yet, so I need two more commands and two more catch clauses that print those errors the same way DbError is printed and return 1.

For efaktura I parse the arguments by hand, as kursna-lista already does. Positionals are the connection string, oznaka and broj. --posalji switches to sending. --zahtev takes an id, and --ini takes a path. Any other option starting with "--" goes to usage. --zahtev without --posalji also goes to usage, because a request id means nothing when nothing is being sent. A wrong number of positionals goes to usage as well. The two numbers go through a small helper, number, that returns std::optional<int>. A value like "dva" then gives a specific message, "oznaka i broj fakture su celi brojevi", and exit code 2, not the generic usage text. Exit 2 keeps the existing convention for bad invocation, and exit 1 stays for runtime failures.

The plain output has to be exactly the bytes xmlFor builds. I do not push it through the QTextStream, which could re-encode it. I flush out first and then fwrite the QByteArray straight to stdout and fflush, so the test can compare r.out with xmlFor byte for byte. When sending, I print the request id the upload used, then InvoiceId, PurchaseInvoiceId and SalesInvoiceId as labelled lines. The user needs the request id to retry an upload whose answer never arrived: sending again with --zahtev set to the same value should not make a duplicate on SEF. That retry behaviour lives in SefClient's upload and probably still needs a look there. efaktura-status takes exactly one id plus an optional --ini and prints sef.status(id).

There is another way I could have done this: build the invoice inside the upload path, or hand SefClient the connection. Keeping XML building and sending as two separate steps means the printed XML and the uploaded XML are the same bytes, and SefClient stays free of database code.

Other pieces go with this. The usage text gets both command lines and a short description in Serbian. WebError now carries the error body, so SEF's error answers can reach SefError. The HTTP test fixture learns to serve pages in turn, so a test can fail the first upload and answer the retry. The ToolRun process helper, which two test files each defined on their own, moves into a shared header so the new tool tests can use it.

The tests should pin down several things. Successful output on stdout must equal xmlFor for the same invoice and pass the UBL checker, with stderr empty. A missing invoice must fail with "Greška: Faktura 2/99 ne postoji." and exit 1, and an invoice with no items must fail naming what is missing. A non-numeric oznaka must exit 2 with the integer message. A missing broj, --zahtev without --posalji, and an unknown flag must each show usage with exit 2. In every failure case stdout must stay empty.